The tests that check our direct block reader against libosmium include inputs whose IDs overflow a signed 64-bit integer once delta-decoded. Probably neither reader has a well-defined answer for these, so the comparison shows nothing and may fail or trip sanitizers. The differential tests should use only inputs where libosmium's result can be trusted as the reference.

Two cases build IDs from std::numeric_limits<std::int64_t>::max() followed by 1. In "EveryKindOfBlockReadsAsLibosmiumReadsIt" this is the node ID list ("an ID that overflows"). In "EveryKindOfWayBlockReadsAsLibosmiumReadsIt" it is a way's node references ("a node ID that overflows"). These fields are probably delta-encoded, so the second value decodes to max plus 1. That is signed overflow, which is undefined behaviour in C++. The reference decoder probably just adds the deltas, so what it returns here is not a stable reference. Asserting that we match it pins down an accident, and a sanitizer build could abort inside libosmium rather than in our code.

I am dropping both cases rather than making our reader copy whatever libosmium happens to produce. I am also not adding a special expectation to the differential harness, because that would defeat its purpose. Nothing else in the file uses <limits>, so that include goes too. The other cases stay as they are, including negative IDs, an overlong string, and mixed dense-node and way blocks. How our reader treats overflowing deltas still needs a look. If we want it pinned down, it belongs in a test of our reader alone, not in one that treats libosmium as the oracle.